Price changes to item and day price tables leave no trace of who made them or through which operation. Every change to a price column should be kept in a history that names the calling user and the method's own name, so that price edits can be audited later.

Today the Transaction constructor only begins a transaction through the dialect, and commit issues COMMIT. The database triggers that write price history need to know the caller, and that caller lives in the server (the request's user and method). So each unit of work has to tell the database who is acting, right after the transaction begins, and must clear that before it commits, so later writes are not attributed to it. I tie this to Transaction, not to each write site, because every change already goes through it.

The awkward case is the caller-setting step failing inside the constructor. The object is then never constructed, so its destructor will not roll back, and the open transaction would leak onto the connection. I catch everything, issue a plain ROLLBACK through a bare QSqlQuery whose result I ignore (so a second failure cannot mask the first), and rethrow. Whether the rollback path in the destructor also needs to clear the caller still needs a look. Tests should pin down that a price update records the user and canonical method name, and that a failed start leaves no transaction open.